When a sheet asks for its drawing to be mirrored and the plotting device does not mirror by itself, the spooler should send the device a mirrored copy of the drawing that goes with the sheet, and the device should be told not to mirror it again. These copies must not pile up in the machine's spool directory. After the job is plotted, none should remain. That includes a copy left behind by a spooler that was killed mid-job.

The end-to-end integration test for spooler main already runs a queued drawing through to a device main program for machine 102. It checks the log for the sheet kinds, the pen elements and a non-zero extent. It then waits until the save files under spool/102 are gone. It says nothing about mirroring. Another test marks its sheets with print.mirror = 1, meaning the device mirrors them itself and gets the sheet's own drawing. So this test should cover the other path, where the manager makes the mirrored copy.

I want the log to show that what was plotted is the ".U01" copy, since the log line after the name begins with "FLAGS ". I also want it to show " MIRROR 0", so the device does not mirror a second time. To check cleanup, I'll add a small MirroredCopies helper. It counts the ".U01" entries in spool/102 in the same way SaveFiles counts save files. Once the save files are gone, it should return zero.

The killed-spooler case needs the same check. A spooler killed mid-job may leave its mirrored copy behind. When the job is plotted again, that leftover has to go as well, not only the new copy. So after the three jobs end there, I'll assert that no ".U01" file remains. Probably the spooler code that makes and removes the copy still needs a look to confirm it handles a leftover copy of the same name.